Today kovctl has three gaps. When --json is given and the run fails, it prints only a line on stderr. A script reading stdout then gets nothing it can parse. This is true for a bad command line, for a broker module that will not load, and for a registry that cannot be used.

The version command also cannot report anything when the module fails to load. It should still print what it knows.

Finally, a call that kovctl gives up on may still be running inside the broker or a provider when the process exits. Exit must not run the module's teardown underneath that call, and output already printed must not be lost.

Right now main prints "kovctl: …; see kovctl --help" with fprintf when parsing fails and returns kExitUsage. When loadBroker fails it returns fail(error), which only writes to stderr. Otherwise it runs runCommand and returns normally, so static destructors and the module's unload run at exit. Once exchange can give up on a synchronous call and leave that call's thread running, a normal return tears the module down under live code.

The other half of the work makes failWith print a JSON object with schema, command, error and exitCode once reportFailuresAsJson has been called. So main has to call it early. When parsing fails, parsed.options may be incomplete, so I scan argv myself for a literal "--json". I use whatever command was parsed, which may be None and is then written as null. On success I call it right after help is handled. Inspect and Registry skip the broker, and they still return runCommand directly.

For version, I attempt the load but do not fail on it. I pass the api, or null when the load failed, plus the error, to runVersion, which decides what to print. After a successful load the other commands also check registryUsable before running.

For the pending call I considered a detached thread with a normal return, but that still runs the teardown. So finish checks callStillPending. If a call is pending, it flushes std::cout and all C streams and then calls std::_Exit with the code, which skips destructors and atexit handlers. Otherwise it returns as usual.

Tests should pin down that --json with a bad argument yields parseable JSON on stdout with exitCode 1. They should check that version works, and returns its own code, when the module is missing. And they should check that a timed-out sync send exits with output intact and no crash.